The undo history for the meter log belongs to the main window, not to the log it changes. The same is true of the meter-change file the undo relies on. If the shown log file changes, a step recorded against one table can be replayed against another, along with the wrong set of meter replacements. Undo should belong to each log file: its own steps, its own meter changes, and an undo that works on that file alone. The window should only redraw the result and report rows that could not be restored.

Today `TForm1` keeps `UndoSteps` and `MeterChangeFile` as its own members. `Undo1Click` does everything itself. It pops the last `LogStep` and rebuilds the meter-change list by dropping the changes the step added and putting back the one it removed, sorted by date. It assumes that list on `MeterChangeFile`, calls `TakeOutRows` for the rows the step added, and then puts the removed rows back through `shownLog().putBack` in reverse order. Dates that clash are collected for a message, and on an exception the assumed meter changes are rolled back. None of this state is tied to the log file it describes. It belongs to the window, and `setDataFolder` only sets one path for the meter-change file.

That is the root of the problem. The undo history and the replacement records describe one particular log, so they should live with it. I want the log file object, `shownLogFile()`, to own `undoSteps`. I also want the form to reach the meter-change file through an accessor, `meterChangeFile()`, instead of a member, so the file can be placed per log. A `placeLogFiles()` call takes over the path setting in `setDataFolder` and also runs in the constructor, so the accessor is valid from the start. Every other use of `MeterChangeFile.` in the form's files becomes `meterChangeFile().`: Korrektur, Zählerwechsel, Import, the popup's delete path and the cell painting. That part is mechanical.

For the undo itself I could keep the logic in the form and only change where the steps are read from. That would leave the replay of a step, which is pure data work on a log and its changes, stuck behind the grid. Instead the log file gets an `undo(settings, separator)` that returns an outcome. The outcome holds the grid places where rows went back, the dates that clashed, the resulting meter changes and whether they differ. The form then only redraws each place with `ShowRow`, saves the log, saves meter changes when they differ, refreshes the estimate and shows one message per clash. `TakeOutRows` in the form has no use left after this and goes. Its clamping of the grid's current row has to be handled elsewhere, and I still need to check whether anything else called it.

The edge cases move with the logic. The rollback of assumed meter changes on failure now has to happen inside `undo`, because the form's catch only ends the grid update and rethrows. The form stops popping the step itself, so `undo` now decides whether a step that fails is consumed. I want that to be deliberate. `ShowUndoStep` now runs after the undo returns, so the menu text reflects what is actually left. `ShowUndoStep`, `PushUndo` and the Ctrl+Z handler all use `shownLogFile().undoSteps`, so an empty history still beeps. The comment in `Undo1Click` changes to say rows are matched by dates and readings, which `undo` must honour.

`FollowVerbrauchFile()` still runs before the undo, so the step works on the file's newest table, and the outcome is only read after a successful return.

Tests should pin down the following. Undoing a step restores removed rows in their old places and takes out added ones. A restored meter change is not duplicated if one is already on that date. A row whose date is already taken is reported as a clash and not inserted. A failing undo leaves the assumed meter changes as they were. Steps pushed while one log is shown are not visible from another.